Reading a gzip-compressed FASTA/FASTQ file takes roughly the time to inflate it plus the time to parse it, because both happen in turn on one thread. Regular gzip files should be inflated alongside parsing, so that reading costs about as much as inflating alone. Pipes must never leave a thread stuck. Tests need a way to exercise both the overlapped path and the plain path.

Today make_gzip_source wraps the compressed source and inflates on demand in the caller's thread. Every read from the parser waits for zlib or the faster inflater to produce bytes, so inflating and parsing never overlap. I want a wrapper source that runs the inflating source on its own thread, a few chunks ahead of the reader. Bytes must reach the reader in order. A failure must surface only after the bytes produced before it, and then keep failing. Destroying the wrapper has to stop and join the thread.

I am making this opt-in through a `threaded` parameter that defaults to false, rather than always on. For a pipe, the producer thread could block forever reading input that nobody consumes any more, and the destructor's join would then hang. Only callers that know the input is a regular file should pass true; that call site still needs a look.

A process-wide set_inflate_thread switch, mirroring set_force_zlib and on by default, lets tests run both paths. Tests should pin down:
- identical output with and without the thread;
- errors on a truncated stream that arrive after the valid prefix;
- early destruction that does not hang.